The three-point padder design misbehaves at its edges. With a high intermediate frequency and a small standard padder, a design whose deviation reads zero at the tracking points to the 0.01 Hz shown is still refused, because its own self-check is stricter than the double's resolution there. A non-positive lower band edge is accepted and produces nonsense rather than a clear refusal. A stretched peak whose Q limit comes out zero leads to a division by zero. The design should accept every solution that truly tracks, refuse a non-positive fmin with its own message, and never divide by zero.

CheckTracking currently demands that the oscillator, rebuilt from its parts, hit f_i + f_kf within 1e-12 of the target. At a high IF with a small padder, C_t is a difference of nearly equal reciprocals, and that bound is tighter than a few dozen double operations can meet. An 8.2 pF padder aligned at 850 MHz misses by 0.0009 Hz, about 1.1e-12, and is rejected as FailedCheck even though the shown deviation reads zero. I will accept a miss within the larger of an absolute 0.001 Hz and 1e-12 of the target. The check still only asks that the solution satisfies its equations; that its parts are not rounding noise comes from the points being at least a sweep step apart. I will put that reasoning in the comment. The test row for the E12 8.2 pF case no longer fails, so it has to become the E24 9.1 pF case at 6880, which misses F3 by about 1e-12 and must still keep the design.

In StretchPeaks, the RelativeMistuning branch computes 1.0 / *q whenever QLimit returns a value. A zero Q would divide by zero. Only a positive q should be inverted, and a non-positive one should be taken as the worst error, inf, rather than relying on what the isnan guard after it happens to catch.

CheckInputs checks for swapped band edges and then for a non-positive IF, but nothing checks f_min itself. A lower edge at or below zero should be refused right after the swap check with a new LowerEdgeNotPositive failure. That failure needs its enum entry and a Hungarian explanation in FailureText. The fuzz harness should also check that both placements either throw ThreePointError or give finite parts that track when they are substituted back into the circuit.